The new exercise log panel lets people type sets, reps, weights and durations into plain text boxes that accept any text. Those entries should count as numbers by exactly the same rule the record set already applies when a text value goes into a number field or is read as a number. Today that rule is private to the record set code, so the panel would have to copy it and could drift: a value accepted in one place might be refused in the other. The rule for what counts as a typed number should live in one place and be shared.

The record set code has a local helper, parseNumeric, that decides whether text is a number as a person types it. It allows surrounding blanks, an optional sign, digits with an optional decimal part, or a bare decimal part after a point. It accepts the locale's decimal separator by swapping it for a point, then checks the text against an anchored regular expression and converts the trimmed text with the C locale. Empty text is not a number. Three places use it: RecordSet::number for string values, checkedValue when a string or byte array goes into a numeric field, and checkedValue's boolean branch, where a numeric string means nonzero or zero before the "true"/"yes" words are tried.

The exercise log panel will probably need the same test to check its number boxes before it saves a setsAndReps row, and to step values with the spin buttons. Copying the regular expression and the locale handling into the UI would give two rules that can drift apart, so I am moving the helper into its own data header, Numeric.h, with an implementation file to match, and renaming it ParseNumeric to signal that it is now a shared entry point. The record set includes the header and calls it, and the QLocale include goes because nothing else in this file uses it. Making it a RecordSet member instead would tie a plain text rule to a database cursor for no reason.

The behaviour has to stay the same: the same pattern, the same swap of the locale separator, the same C-locale conversion, and the same contract that the result is written only when parsing succeeds and the pointer is non-null. I still need to check the build files so the new source is compiled and linked wherever the record set is.

A test should cover the shared function by itself: leading and trailing blanks, a sign, "5.", ".5", and the locale separator accepted; empty text, a lone sign, exponents, thousands separators and trailing letters refused. It should also check that the record set's type-conversion errors and the boolean mapping still behave as before.